In debug builds, the line table should match the lines where a debugger user can usefully stop inside block statements. A breakpoint should bind on lines that test a condition or jump: IF, ELSEIF, SELECT CASE, CASE with values, LOOP UNTIL, WHILE, WEND and END FUNCTION. Lines that only mark a place, such as ELSE, END IF, CASE ELSE, END SELECT, a bare DO, the FUNCTION header and LOCAL declarations, should have no code. Every line that has code should start at a stop byte. Without this, breakpoints on block lines land somewhere misleading or do not bind at all.

Debug compiles write a .QXD symbol file. SymbolFile::lineToAddress(file, line) gives a range for each source line, and each range should begin with a 0xCC byte in the image. I suspect the code generator does not record line entries for block constructs evenly. Some lines probably get an entry that covers only a label or a jump target and has no real instruction. Others, such as a CASE test or the LOOP UNTIL condition, may be folded into a neighbouring line. That needs a look in the codegen paths for IF, SELECT, DO/LOOP and WHILE/WEND.

The rule I want is simple: a line owns code only if it evaluates something or transfers control. IF and ELSEIF own their tests. SELECT CASE owns the selector, and CASE 1, 2 owns its comparisons. LOOP UNTIL owns its test, and WHILE owns its test. WEND owns the jump back, and END FUNCTION owns the return. ELSE, END IF, CASE ELSE, END SELECT and a DO with no top test are only labels, so they get nothing. This keeps a breakpoint on ELSE from silently meaning "after the THEN branch". The frame is set up before line 2, so neither the FUNCTION line nor the LOCAL declaration should map to code.

The test compiles one 18-line function that covers all of these forms in debug mode and loads main.exe.QXD. For each line it checks that a range exists exactly when expected. When a range exists, it also checks that the first byte in the PE image is 0xCC, which pins the stop byte at the start of every mapped line.